Opening a huge file in the list window as if it were a normal list is a problem. A file of a hundred megabytes or more (a database dump, a video renamed to .csv) should be refused with the usual warning, "Impossibile leggere l'elenco…", and the message should explain that the file is too big and give its size, for example "troppo grande (100 MB)". The list already loaded must stay in the window. The window must also stay responsive while it checks the file, and the check needs a test.

Right now badFiles covers empty, binary and header-only files through the open helper. That helper writes the bytes and opens the file in one step. Each case expects a Warning box that starts with "Impossibile leggere l'elenco" and the earlier good list left in place. None of the cases is oversized, so whatever size limit the loader applies goes untested. Nothing stops a giant file from being read whole, either. I will add the size check in the loading code (it probably belongs in the reader or wherever the other bad-file messages come from) and have the message name the size in MB.

A 100 MB test file must not cost 100 MB of real data. I will write the header line and then stretch the file with QFile::resize, which makes it sparse on most filesystems. That needs a new size column, where 0 means "leave as written". Because the file is now set up before it is opened, the test cannot use the open helper. It calls m_window->openFile directly and waits on a QSignalSpy for workFinished, with a 10-second limit. I am assuming loading runs off the UI thread and that workFinished fires on failure as well as success, and I need to confirm that failure case, or the wait will time out.

The test should pin down the Warning icon, the common prefix, the exact "troppo grande (100 MB)" fragment, and that the good list survives. The limit itself must be at or below 100 MB, so that row triggers it. The existing cases keep their messages, each with a size of zero.